Fuzz harnesses that set up a scratch machine root under /dev/shm fail or misbehave in containers, where /dev/shm is often only a few megabytes. When /dev/shm lacks the room, the harness should fall back to the temporary directory so fuzzing runs reliably there too.

Right now UseScratchMachineRoot prefers /dev/shm whenever stat says it is a directory and access reports it writable. Otherwise it falls back to TMPDIR, or /tmp if that is unset or empty. /dev/shm is memory-backed, so the registry's fsyncs cost nothing, which is why it comes first. But a container can expose a tiny /dev/shm that passes both checks and then fills up partway through a run. The existence check cannot see that. I'll switch to statvfs and also require at least 256 MiB available, computed as f_bavail times f_frsize. I cast to a 64-bit unsigned type before multiplying so the product can't overflow on 32-bit fields. I use f_bavail, not f_bfree, because it reflects what an unprivileged writer can actually use.

statvfs fails on a missing path, so it still covers the existence case. The explicit directory test goes away, and sys/stat.h gives way to sys/statvfs.h plus cstdint. The 256 MiB threshold is a judgment call, and I'll note the reasoning in a comment. A test could point the base at a small tmpfs and check that the fallback to TMPDIR happens. That probably needs the path to be injectable, so it may be easier to check by hand.